On a short story, where one page spans several bars of the board, the initial beat cards and the optional group cards end up crowded or out of order on that page. Each card after another lands halfway to the end of the page's room, so a run of cards bunches up at the right edge. Also, a card on a page that none of its row's bars covers exactly at its place reads back the page's default bar, which can be an earlier bar than a card placed to its left. Cards put one after another on a page should stand evenly apart in the order they were made, and a card further right should never read an earlier bar.

Today `fractionOnPageAfter` handles a card whose wanted place lies beyond the page's room by taking the point halfway between the earlier card and the room's end. Each later card then halves whatever room is left, so a run of cards piles up against the end. When `after` is not finite it just calls `fractionOnPage`, so the first card on the page never leaves room for the ones to come. The place is also compared in double precision, while the card keeps it as a float, so a place that is only just right of `after` can read back equal to it. I'll add a `toCome` count and share the room left evenly: from the earlier card, or from the room's start for the first card, to the room's end, over this card, the cards to come and one spare slot for a later writer. All comparisons against `after` go through a single-precision check. If the page has no room left, the card still shares `after`'s place.

`boardBeatSectionForPlace` currently falls back to the page's own section whenever no bar of the row both holds the page and covers the fraction. Instead, among the row's bars that hold the page I'll pick the nearest one, taking the earlier bar when two are equally near. The page's section is used only when no bar of the row holds the page. The callers also have to change. `placeCardAfter` takes a nullable `after` and `toCome`, and the toolkit plans the cards first so it can count the ones still to come on each page. Tests should pin down three things: cards on a crowded page come out strictly increasing as read back in float, a first card with more to come is not pushed to the room's end, and a place between bars reads the nearer bar.